An upload to a name the program's record holds no file at is now confirmed whenever a file of the upload's size sits under that name after the rename. The name may have held the owner's own file before the run, for instance when the folder's listing showed it or could not be read whole. A server that answers the rename as done but keeps the upload aside would then have the owner's file taken for the upload. The same false confirmation can come from a look-alike name that was already in the folder. The program should confirm only what it can tell apart. It should also say a temporary name is gone only when the server showed it gone.

Today `ArrivalProof::afterRename` returns `Arrived` for a new-name upload once the size under the file's name matches, because nothing was read back before the rename. In `put`, the temporary name is asked about with the rename only when `!timeTells && readBack`, so on a new name it is never asked. In `confirmStored`, the `NotRenamed` branch calls `sayGone` whenever `temporaryKept` is false. False can mean the name was found free, but it can also mean the server never said. The look-alike search returns `HeldElsewhere` for the first name that is like the file's, not held here, and passes `storedUnder`. That check compares only with the listing read before the run's first upload into the folder, so a file that appeared while the upload ran can be taken for it.

The root of the problem is that "not asked" and "asked and free" are the same value. I am adding `temporaryGone` to `HeldFile`, set only when `heldAt` answers with `known && !exists`. The SFTP `renameOver` needs the same change, and `confirmStored` has to carry `temporaryGone` across when it re-reads `held` for an FTP server that would not tell among the rename's requests. In `put`, for a new name, I ask `FolderNames::before` whether the earlier listing held the name or was not read whole. I pass that to the new `setNewName`, and that same flag decides whether the temporary name is asked about with the rename. When the name may have been held and the temporary name was not shown free, `afterRename` returns a new `Unproven` verdict instead of `Arrived`.

In `confirmStored`, `Unproven` means I ask the temporary name on its own with `heldAt`. I refresh kept and gone from that answer and run the verdict again. If it is still unproven, the answer is "unconfirmed" with `RenameUnshown`. I prefer this to refusing such uploads outright: one extra request is usually enough to tell, and it costs only the unconfirmed case. In `NotRenamed`, I also ask again when neither kept nor gone is known, not only when `temporaryUnasked` is set. `sayGone` becomes conditional on `temporaryGone`, so a temporary name nothing showed free stays on the program's record.

For look-alike names, `put` reads the folder's names just before the rename when `mayBeStoredOtherwise` holds and the folders are reachable. It passes them to `confirmStored` as a pointer, or nullptr when the read failed. A candidate is then accepted only under several conditions: the upload left its temporary name (`temporaryLeft` false), the name is absent from that fresh list, and exactly one candidate qualifies. With zero or several candidates the answer falls through to the size or `HeldNone` answers. With no `namesBefore`, no look-alike is claimed at all.

The FTP side probably needs a look. A listing after the upload may leave the connection in ASCII mode, where SIZE is refused. The rename's reads should switch back to binary first, or the new pre-rename listing would leave the size untold. The header comment on the new-name proof and the one on `storedUnder` should be updated to match.

Tests should pin `afterRename` over every combination that matters. When not listed before, a matching size arrives, and a kept temporary name means `NotRenamed`. When listed before, the outcome depends on the temporary name: free means `Arrived`, kept means `NotRenamed`, and untold means `Unproven`, even when the size is unknown. Another size gives `OtherSize`, and nothing there gives `Untold`. Session-level cases are also worth covering. `+GONE` should not be said when the temporary name was never answered. A look-alike already present just before the rename must not be claimed.